Several hotfix installer test files each carry their own copy of the code that shells out to iconv to turn the UTF-16LE Hotfix.log into UTF-8 text, and their own helper for running shell commands. Those copies should go in favour of one shared helper. Then log-reading behaves the same everywhere, and later tests for the installer's new work can reuse it instead of copying it again.

This test file defines its own Shell, which runs std::system and asserts that it returns zero. It also has ReadLogAsUtf8, which runs "iconv -f UTF-16LE -t UTF-8" on Hotfix.log into log.txt inside the temp folder and then reads that file back. The HotfixLog test spells out the same iconv command inline. More test files will probably need both helpers, so I'm moving them into a shared test-support header under a hotfixtest namespace. That means the header has to provide Shell and a ReadLogAsUtf8 that takes a folder path string.

In this file I keep the local names so the existing tests don't change. Shell becomes a using-declaration of hotfixtest::Shell. ReadLogAsUtf8 stays as a thin wrapper that takes the TempFolder and passes dir.Path() to the shared version. In the HotfixLog test I can drop the <cstdlib> include and the inline command, and compare directly against the shared call. The expected strings don't change, so the tests should pin down the same log text as before. The shared helper still has to fail the test loudly when iconv is missing or returns non-zero, as the removed code did.